Grid runs build each run's output folder from the text of the parameter values. They also build the grid's report folder from `config['base']['alpha_id']`. Nothing checks that text today, so a value holding a path separator or similar text can put output outside the grid's folder. The run then fails late and far from the cause. These names should be rejected up front, with a message that points at the offending grid entry or at alpha_id.

Separately, `inspect.signature` cannot read `set_num_threads` and `get_num_threads`, so help tools show poor signatures for them. Both functions should expose proper signatures.

In `derive_config`, each parameter value is turned into text with `py::str(value)` and appended as `"_" + value` to `save_path` and `summary_name`. `multi_run` reads `alpha_id` from `config['base']` and uses it to name the grid's report folder. Neither text is checked. A value like "a/b" or ".." therefore ends up inside a path component, and the folder layout no longer sits under the grid's folder. I want to fail early with a message that names the source: `parameter_grid[<repr of the key>] value` for grid values and `config['base']['alpha_id']` for the id.

Other parts of the project are getting shared config checks and filesystem-text helpers from `config_check.hpp`. So I'll use its `br::check_name_part` here rather than writing a local separator test. That keeps the rules about what counts as an acceptable name part in one place.

For grid values, I check the exact string that becomes the suffix, which is `py::str(value)`. Checking that string, rather than the raw object, covers non-string parameters too, since their text is what lands in the name. I do the check after the config is updated but before the suffix is built, so nothing is created with a bad name. For `alpha_id`, I check at the top of `multi_run`, before the grid is expanded, so a bad id fails before any run starts. Edge cases worth testing: a value containing "/" or a backslash, "..", and an empty string. Whether each is rejected depends on `check_name_part`, which still needs a look. An ordinary number or word must still pass unchanged.

For signatures, pybind11's auto-generated signatures for `set_num_threads` and `get_num_threads` aren't in the form `inspect.signature` parses. I'll follow the pattern used elsewhere in the project. Inside a scoped `py::options`, I disable function signatures and prefix each docstring with a text signature followed by "\n--\n\n". The scope keeps the option from affecting later definitions such as `multi_run`, which already uses `def_with_signature`.

A test should check that `inspect.signature(set_num_threads)` reports `(n)` and that `get_num_threads` reports `()`. It should also check that the separator-bearing grid value and a bad alpha_id raise before any folder is created.